On the diagnostics page, the power-cut and tank-sensor maps do not follow the event the user is looking at. The first event alone decides for the whole list. If it has no GPS fix, nothing is mapped, even entries that have one. If it has a fix, later entries without one are mapped at 0, 0. After a file without GPS, the power map still points at a page that was never written, and the tank map keeps the previous file's page. Each event should show its own map, and an event without a fix should show none. That way the user never sees a location that is not theirs.

Today `HasPosition` looks only at `positions.front()`: the list counts as positioned if it is non-empty and its first point is not at the origin. `DiagnosePowerSource` sets the page to `mapsDir / "fp.html"` up front. It writes that page only when `HasPosition` holds, but it calls `ShowPage` either way, so with no fix the browser points at a file that either does not exist or is left over from an earlier run. `DiagnoseTankSensors` calls `ShowPage` only when `HasPosition` holds, so otherwise the browser keeps whatever it showed before, and that may belong to the previous file. The click handlers `sListBoxDP1Click` and `sListBoxDT1Click` have the same fault in another form. A first entry without a fix blocks the map for every entry, and a first entry with a fix lets a later entry at the origin be written as a map of 0, 0.

The cause is the rule that the first event decides for the whole list. I want each entry to decide for itself, as the refill and speed pages already do. For a given index: if the index is past the end or the point there is `AtOrigin()`, I hide the browser; otherwise I write the page for that point and show it. Hiding matters as much as showing. An untouched browser is exactly how a stale map from an earlier file survives.

All four call sites then do the same thing with different arguments: the browser element, the positions vector, the index, and the page writer (`WritePowerCutPage` or `WriteTankCutPage`). So I fold them into one file-local helper that takes the writer as a plain function pointer and the `MapPageSite` by reference. A template or a `std::function` would add nothing here, since both writers share the same signature. I drop `HasPosition` entirely, because keeping it would invite the whole-list rule back. For hiding I rely on a `HideBrowser` next to `ShowPage`; I still need to check that it exists and that it clears the browser's visibility the way the tests expect.

Edge cases: an empty list reaches the helper with index 0 and is out of range, so it hides, which is right when there are no events. An index past the end after `Select` succeeds should not happen, but hiding is a sensible answer if it does. The power whole-trip case, where there is no switch and so no position list entry, now hides the map instead of pointing at an unwritten `fp.html`. The stage still calls the helper with index 0 in every case, so a new file always either replaces or hides the map.

The existing test that expected `kDiagPowerCutMap` to carry the `fp.html` path with no file behind it must flip to expecting the browser hidden. The no-GPS test grows into a per-entry check. First, an earlier file with a fix shows the map. Then a file whose first cut has no fix hides it. Clicking the entry whose reconnection has a fix shows it, with that point written into `fp.html`, and clicking an entry without a fix hides it again. Tanks get the same checks: the first event with a fix shows and writes `st.html`, the first without a fix hides, and picking an entry with a fix shows it with its own coordinates.

This sits alongside a wider effort to make every run clear what it does not replace, as in the new `ClearRun` for the map tab and `Clear` for voltage events. The diagnostics maps are this page's share of that.